The nomination-committee reports still build their database queries as hand-written SQL strings with double-quoted table and column names. These are the office-holder list for an office, the nomination pages' list of offices for a committee, and the full committee member list. The same Offices, Individuals and FamilyRecords join is spelled out again in the committee files, and so is the members-with-people join. These reports should go through the project's shared query building like the rest of the code. They must return the same rows in the same order, so the output does not change.

Today three functions in this file call connection.exec with literal SQL. nomComHoldersOf joins Offices to Individuals and FamilyRecords with inner joins, filters on o."Office" = ? and orders by last name, goes-by name and Offices ID Num. PrintNominationPages reads Office from NomComOffices for one Comm ID Num, ordered by Office and Comm Office ID Num. PrintFullNomComList left-joins NomComMembers to Individuals and FamilyRecords and orders by committee, last name, goes-by name and Comm Mem ID Num. The identifier quoting is baked into each string. I think the likely reason for the move is that the Select builder, which other code already uses, handles that quoting for whatever backend the connection talks to. I have not checked that, but either way these strings differ from the rest of the code.

The office-holder join is the same in the committee files' holdersOf. The only differences there are which columns are picked and that it sorts on First Name rather than Goes By. So I put the shared part, meaning the Offices table aliased o, the two joins and the office filter, in OfficeHoldersSelect in OfficeTerms. Each caller then adds its own columns and ordering. I do the same for the member join with CommitteeMembersSelect. It takes the Individuals join kind as a parameter because the two users differ. The full list here must keep members whose person record is gone, so it passes Select::Join::Left. The sub-committee text leaves those members out, so that caller probably uses an inner join. The FamilyRecords join stays a left join in both. The helper also adds the four columns both callers read, which are m.Goes By, m.Last Name, f.Home Phone and i.Work Phone. This report then adds i.Indiv ID Num.

I could have put a plain Select into each function instead of sharing helpers. That would leave the join text copied in several places, and copying it is the problem I want to get rid of. For the single-table NomComOffices query no helper is worth it. A local Select with Filter::where on Comm ID Num and Op::Equal is enough. For the office filter the helper uses whereSql built from select.sql("o.Office"), with the office passed as a bound value just as before, so the value is still never pasted into the text.

The downstream code reads results by bare column name, for example columnText(rows, "Goes By") and "Last Name". I still need to check how Select names its output columns when a column is given with an alias prefix like "i.Goes By". The field names must come back without the prefix, or these reads quietly return empty text. The same applies to "Indiv ID Num" in the full list. Under the left join it can be null for orphaned members, and the loop must still treat that as before.

Besides the calls themselves, this file needs the OfficeTerms.h and Select.h includes and using declarations for Filter, Op and Select. The helpers take a const Connection&, and the callers pass a non-const one, which binds without trouble. The row loops, tab stops and report layout stay as they are.

A test should pin down that each rewritten query returns the same rows in the same order as before. It should use an office with several holders who share a last name, so the goes-by and ID tie-breaks matter. It should include a committee member whose individual is missing, who must still appear in the full list with empty phone fields. It should also include a committee whose offices sort by name and then by Comm Office ID Num. Checking the generated SQL for the join kinds and the bound parameters would catch any change to the inner or left join choice.